When the export runs Firefox on a scratch profile, Firefox can open a dialog or welcome screen before its window closes. Nobody is there to answer it, so the export can hang. Firefox should open, export the bookmarks and close without asking anything.

exportThroughFirefox builds a throwaway profile. It writes a prefs file that turns off the default-browser check, data-reporting submission, the milestone homepage override and app updates, and then seeds bookmarks.html. Those prefs cover what shows at startup. They do not cover anything that appears when the window closes. A close-tabs warning or a quit confirmation can stop the shutdown and wait for a person. The about:welcome first-run page can also open and get in the way on a fresh profile.

The fix that fits is to keep extending the same user_pref block with browser.tabs.warnOnClose, browser.warnOnQuit and browser.aboutwelcome.enabled, all set to false. A comment will note that nothing may ask before the window closes. I prefer this to adding a kill timeout, because a timeout hides the hang instead of stopping the prompt. Pref names change between Firefox releases, so these probably still need checking against the version we run. A test should show that the export finishes and returns the bookmarks without anyone touching it.